The model checks bound a model's work with a row of separate limits: how many shapes it draws, how many nodes a frame visits, how many vertices it draws, how many faces meet at one point, and how many layers of faces it lays over the view. The world-wide checks double or triple those. None of these limits says what a frame actually costs. They also count every wind-farm copy as lying over the others, so a model can pass with an expensive mix of work or be refused for harmless copies. I want models judged by the frame time their work costs at each quality, including the first frame, with placed copies weighed as the camera actually sees them.

Today this header holds one limit per kind of work. KX_MAX_MODEL_SHAPES is 100, and its comment justifies that with the transparency pass growing with the square of the transparent shapes. KX_MAX_MODEL_VISITS is 5000, KX_MAX_MODEL_VERTICES a million, KX_MAX_FACES_AT_ONE_POINT 128, and KX_MAX_MODEL_FILL_DEPTH 24 layers, with KX_FILL_DEPTH_PIECES bounding FillDepth's own time. The data banker multiplies these into world limits, and ReadShape takes nCopies and compares each count times the copies against each limit in turn, refusing on the first one over. Each limit was tuned on its own, so a model sitting just under all of them at once costs far more than any one suggests. A model that is cheap overall can still be refused by one narrow count.

The fill depth is the worst fit. The world limit of 600 only exists because the wind farm's towers and blades are counted as lying over one another, 437 of the shipped world's 515. In fact they stand apart, and no camera sees them stacked.

So I want one measure: milliseconds. TagModelWork keeps its raw counters, but gains Count, indexed by the kinds the cost table knows (KX_COST_KINDS, for one copy of the model). It also gains dFrameMs and dFirstFrameMs for each of KX_QUALITIES, because the first frame pays for things like uploads that later frames do not. The fill check changes too. Instead of FillDepth's single number I keep dLayers, the layers over the view of the camera that sees the most. With bKeepFaces set, the reader also keeps the drawn triangles as TagFillTriangle in Faces, so ReadShape can place every wind-farm copy and weigh all of them together. The per-kind constants leave this header, and in their place comes KX_VIEW_FILL_STEPS, bounding ViewFill's time as cameras times faces at four million. Keeping the old limits beside the new costs would be the obvious incremental route. But they would keep refusing exactly the models the costs are meant to judge fairly, so I drop them rather than loosen them. The header now includes CostTable.h, ViewFill.h and <vector> for the new members.

ReadShape changes with this. It takes the list's id instead of a copy count. It asks the wind farm for placements and keeps faces only when there are any. It turns each copy Z-up and moves it to its point, except triangles marked bReset, which already lie in world coordinates and are placed once per copy unmoved. Each copy's frame work is added into a world-wide Count array, and the world's total cost is checked against the budgets. Pictures are still uploaded once for every copy. The world limits in the data banker header go, and its ModelCopies comment needs rewording.

Edge cases worth care: a model with no placements should not keep faces at all, so as not to pay the memory. nFacesAtOnePoint stays a counter; how the normals cost it measures is priced in the cost table still needs a look, since its dedicated limit leaves this header. The step limit for the transparency pass, KX_MAX_MODEL_PATH_STEPS, and the size and node limits stay as they are.

The tests follow. ModelBoundsHoldAtTheirEdges loses the 100-shape and one-more-shape rows, its static_assert on the shape limit, and the 2^10 transparent cubes row. nCubes becomes a plain 98 so the step-limit rows keep their arithmetic. A small ReadWork helper should read text and return the work and refusal, so new tests can pin down that Count and the frame costs grow with copies. They should also check that placed wind-farm copies are weighed by the camera that sees the most rather than summed as layers, and that a world whose models together exceed the budget is refused with a reason.